When a noisy planar loop splits into thousands of loops, each loop is held as its own array until it is handed out, and that costs one pool block per loop. The result list also grows along with the crossing table. Planar loops should be held without a block each. A caller that reuses its B array should receive them without new allocations. The 3-D walk should behave as before.

Today a series that outgrows the fixed rows moves every column into one host dynamic array. `each_column` visits `c.results` first, so the result list grows with the crossing table, a thousand rows at a time. Each planar loop held there owns its own array, which is what costs a block per loop. Only the 3-D walk really needs the result list in these rows, and its table never grows beyond them. So I drop `results` from `each_column`, leave it always pointing at the fixed rows, and move the planar loops into a store in delups.cpp. That store is contiguous x and y vectors plus a vector of start offsets, and it is kept from one series to the next.

Handing out then means building a static view of loop k and copying it into b. If b is static it just takes the copy. If b is a child, or has a different dimension, I free it and re-initialise it to the loop's dimension, so b looks as it would after a move. Clearing resets the offsets to a single zero and releases the vectors once their capacity exceeds the kept limit. The comments in the header need to say that the planar loops are no longer in the result list.

Tests should cover a series with many loops handed to a reused B and check the entries, the count and b's dimension. They should also check a static B, clearing between series, and that the 3-D walk's results are unchanged.